The API test helper builds every request with no peer address, so tests cannot exercise behaviour that depends on where a request comes from. Tests need to be able to set the client address and get a sensible loopback default, without rewriting existing calls.

The `call` helper fills in a `Request` (method, path, query, bearer token, body, content length) and hands it to `answer_api` with the runtime state and a timestamp. It never sets `request.peer`, so every test request reaches the handler with whatever default that field has, probably empty. The API probably now makes some decision based on the peer address, such as treating local clients differently. Existing tests would then run against an address that no real client would send, and no test can target the non-local path.

I'm adding a trailing `peer` parameter that defaults to "127.0.0.1". Putting it last with a default keeps every existing call site compiling and behaving as a local client. A separate helper for remote requests would duplicate the request setup. New tests should pass a non-loopback address and check that the status and JSON body differ from the default local case.